The Plexa facade has no authentication service or user service slot. Also, only the concrete implementation can renew tokens for the request interceptor, not the abstract auth service. Expired tokens on the networking service's requests should be renewed by whichever auth service the facade holds at that moment, including one the application assigns. Signing in without a user service should fail before the password is ever sent.

Right now AuthService is a plain abstract class, and AuthServiceImpl inherits from both it and TokenRefreshService. The interceptor-facing refreshToken overload, which maps the renewal's AuthError into a RefreshFailure, is defined on the implementation. So anything typed as AuthService cannot be handed to the interceptor. I want the networking builder to install a lookup that returns Plexa::authService() as a TokenRefreshService. For that, AuthService itself has to derive from TokenRefreshService. The adapter overload should then be defined once on AuthService in terms of its own pure virtual refreshToken(RefreshCompletion). Every implementation, including the application's own, gets it for free. Keeping the adapter on the implementation and casting in the lookup would fail for any other AuthService.

Moving the overload to the base hides it in AuthServiceImpl, because the impl declares refreshToken(RefreshCompletion). So I need a using-declaration to bring it back into scope there. The double inheritance goes away. The facade gains userService and authService slots. The user builder has no default yet and returns null, so signIn must guard against a null userService. It should complete with a server error of status unknown before any request goes out. A test should set up a service with a null user service, then check that the request count stays unchanged and that the error is server(unknown). Moving the StandInUserService test helper into its own header probably lets other tests reuse it.